When importing a file from another program, a reading or maintenance entry is sometimes flagged "repeated in the file" and skipped even though it belongs to a different vehicle. This happens when two vehicles share the same registration, or neither has one, and both have an entry with the same date and values. Duplicate detection should only consider entries within the same vehicle, so that real data is not silently dropped.

In sortReadings and planMaintenance, when otherProgram_ is set, each entry is inserted into a std::set keyed on registrationKey(slot.registration) plus the timestamp and values. If the insert fails, the entry is counted as repeated and not imported. The registration is not a reliable vehicle identity. Two slots with blank registrations, or registrations that normalise to the same key, collapse into one bucket, so identical readings or services on two different vehicles are treated as one duplicate. The slot itself is the real identity.

I'll key both sets on a const Slot* instead of the registration string, and insert &slot. This is cheaper and exact. If several vehicleKeys resolve to the same slot, they still share a bucket, which is the behaviour I want. The catch is that the pointer must stay valid and unique for each slot for the whole pass. I still need to check that the container holding the slots doesn't reallocate or move them while these loops run. The rest of the tuple stays as it is: at, value and amount for readings; at, cost and description for maintenance. Tests should cover these cases. Two vehicles with empty registrations and identical readings should both import, and likewise for maintenance. A genuine repeat within one vehicle should still be counted in repeated and readingsPresent or maintenancePresent.